The salvo aim-and-speed test for the helicopter's counter-attack mirrors the implementation instead of checking what a player would see. It reads the random state, replays the generator's draws, and pulls lead and jitter values out of the level table. Any change to how the plug-in draws or stores those numbers breaks the test even when the missiles still behave correctly. I want the test to state the behaviour itself: where a missile aims, how far ahead it leads on each axis, and how fast it flies on Level 1 and Level 5. The values should be written out in the test.

Today SalvoAimAndSpeed keeps mod.randomState before each launch and recomputes three draws with drawFrom and the 214013/2531011 step. It combines them with levelTable[c.row].shotLeadMin, shotLeadSpread and shotSpeedJitter to predict the aim point and speed exactly. It also asserts that the state moved by exactly three draws per missile and clamps speed through a local heldSalvoSpeed helper. That ties the test to the generator, the draw order and the table's field layout. None of those is what the counter-attack promises. The same reliance on encounter/levels.h shows up in other tests that are dropping it too.

Instead I'll write the promise in the test's own terms. For each level, the lead on x and on y lies within a range in seconds of the player's velocity. I'll use a small Range struct: Level 1 from 0.30 to 4.79, Level 5 from 0.97 to 1.98. The test recovers each lead from the fired bullet's target, the player's coordinates and the player's velocity, and checks it against those bounds with a 1e-4 margin. An axis whose velocity is zero gives no lead, so it is skipped. The vertical aim is the player's z plus the vertical velocity plus 1, compared with EXPECT_FLOAT_EQ rather than exactly. Without the replayed arithmetic, an exact match is no longer the point. The stored missileTargets entry should match all three fired coordinates, and y is now checked too.

"Drawn apart for x and y" can't be pinned per launch without knowing the draws. So I count the launches whose two leads differ by more than 0.005. When both horizontal velocity components are non-zero, at least one of the launches must show a difference. I run a fixed five launches per case so there is more than one chance. A coincidence on one launch is possible, so requiring a difference every time would be flaky.

For speed, every missile flies between 200 and 2200. Cases marked with heldTo must equal that value exactly; the field is renamed from clampedTo. For an unheld speed, I divide out the two distances and the player's speed to get a pace. Level 1's jitter allows up to 9 % slower, so its slowest pace is 8.2 × 0.91. Level 5 has no jitter, so its slowest pace is 8.2. Every pace must fall between that minimum and 8.2, with relative tolerances of 0.9999 and 1.0001. The distance call still has to be made with height, and the existing unheld counter still ensures some launches exercise this path. The checks on damage 250, the rocket, the owner, and audible and visible stay as they are.

The range is picked as Level 1 for row 0 and Level 5 for every other row. The remaining cases therefore need to be on row 4; I'll confirm each entry of the case table before relying on that. The NaN-speed case must still land on a held value within 200 to 2200.

Beyond this file, the level-start test drops levels.h too. It writes out each row's helicopter health and start point. The key-press helpers there and in the end-to-end game fixture move to the host and sim::kKeyLockoutFrames, so those call sites need updating. I should also check whether anything still needs drawFrom, or the levelTable include, once these tests stop using them.